`percorso view` reads a compiled scenario from a directory and writes an HTML page. It takes no account of other runs. It can read the K_linea.dat, .sim and .dat files while a compile in the same directory is replacing them, so the page may mix an old scenario with a new one. Writing the page also ignores other writers, and it cannot send the page anywhere but a file. View should read a consistent scenario and write its page alongside other runs without a clash. With `-o -` it should print the page to standard output.

In `RunView`, `view` checks that the directory exists. It then parses `--line-key` and `--train-key` through `KeyFromCommandLine` and, when either key is missing, completes the pair from `FindScenariosIn`. After that it reads the files with `ReadCompiledScenario` and writes the page with `WriteFresh`. `ViewSources` writes the same way, with `WriteFresh` and a "percorso: wrote" line. Neither path takes any lock. Compile and init are getting an exclusive `DirectoryLock` through `LockDirectoryOrComplain`, and that lock only helps if readers honour it too. A view that lists the directory and opens three files while a compile rewrites them can pair a fresh .sim with a stale .dat.

I want the listing and the reading inside one shared-lock scope. The key choice depends on which files are present, so it has to happen under the same lock as the read. Otherwise a scenario could vanish between choosing it and opening it. The key choice is a long inline block, so I move it into a helper `ChooseKeys` that I can call inside a brace scope holding the `DirectoryLock`. It reports its outcome as an optional exit status: a value means a message has already gone out, and nothing means the keys are set. The empty-key check, the filter that skips names not expressible in Windows-1252, and the "no compiled scenario" and "several compiled scenarios" messages all keep their current wording. The scope closes before rendering and writing. I don't want to hold a shared lock on the source directory while taking an exclusive lock for the output.

Writing gets its own helper, `WritePage`, used by both `RunView` and `ViewSources`. For "-" it streams the page to `ctx.out` and prints no "wrote" line, so the output stays clean HTML. For a real path it first runs `CheckFileNames` on the path, which gives a usage error for a name that cannot be a file name. It then takes an exclusive lock on `DirName(path)` before `WriteFresh`, the same discipline compile uses, so two runs don't write the same directory at once. A default output lands in `dir` itself. An `-o` path may point elsewhere, and that is why the lock goes on the page's own directory.

In `ViewSources`, the later lines that report the status and the fatal compile error should only run once the page is written. So a status other than `kExitOk` from `WritePage` returns at once, and otherwise the existing exit-code logic runs unchanged. One edge case is that `-o -` in `ViewSources` now also goes to stdout, while the diagnostics still go to stderr, which keeps them apart.

The help text in cli needs `-o FILE` to mention "-". `LockDirectoryOrComplain` is declared in the commands header. I should check that it is usable from this file and that `CheckFileNames` with `DirName` is reachable through the includes here.

Tests should cover these points. `view -o -` prints the page and no "wrote" line. A view started while another run holds the exclusive lock waits and says so on stderr. An `-o` name that is not a possible file name is a usage error. Key selection behaves as before: one scenario is found, several are listed, and none gives the usage error. An explicit pair of keys skips the directory listing.